When a window stores its edits through a connection job that runs on a worker, the statements run to their end whatever happens, even if Cancel is pressed. The window itself, though, can still be closed meanwhile. The close hides it and gives up the wait, as if the edits could be dropped, while they are in fact still being written. A window whose save is under way should refuse every close until the save has ended, and it should say that it is saving. The save's progress window should also be able to show text that changes as the work goes on, and should tell the work of the operator's Cancel.

Today RunWithProgress builds a TWindowWait on the owner's window with no indication of what it waits for. A close of that window hides it and cancels the job, which fits a job that can be given up. RunWorkerConnectionJob goes through the same path, but its header says its statements run to their end, Cancel or not. So a close in the middle of a grid save gives the impression that the edits were dropped, while the worker keeps writing them. The job's progress text is also fixed to the caption, and its Cancel is not passed on, so a save that loops while it waits for another console's row lock cannot report that or stop between its statements.

TWindowWait now takes a kind, Wait or Saving, and handles refusing the close itself. That keeps every waiting path in one place instead of giving each window its own close handler. RunWithProgress gets a kind parameter that defaults to Wait, so RunWorkerJob and its other callers behave as before. RunWorkerConnectionJob passes Saving. It also takes two optional functions: a text function, whose empty result falls back to the caption, and a cancel function, which it assigns to job.Cancel. Both default to empty, so existing callers still compile. The comment about the owner's window gets a note that a save's window refuses the close. The header comment on RunWorkerConnectionJob needs the same note.

Edge cases belong mostly in TWindowWait. A dialog's Esc rejects it without sending a close event, so it needs the same refusal. The application's quit, and the console ending, must still let the windows go, with the save finishing before the loop returns. A test should check that closing the owner during a RunWorkerConnectionJob is refused and the window stays until the work ends. It should check that a plain RunWorkerJob close still cancels. It should also check that an empty text result shows the caption, and that Cancel reaches the given function.